The HTML sitemap generator has no limit on template size. It also builds each page's rows in memory before writing the page. Because every page repeats the template text once per row, a huge template, or one packed with placeholders, can use very large amounts of memory. Oversized templates should be refused with a clear message. Pages should be written without memory growing with the rows.

Today the run keeps rowsText and text in its Pages state. WriteSome fills each row into rowsText, and WritePage then assembles the page into text with AppendPage before writing it to the file. The memory used therefore grows with perPage rows times the size of the repeat section. A large template makes this much worse. I want to check the template's size with stat in Prepare, before reading it, and throw a GenerateError naming the path and the limit in MB. I will only apply the check when stat succeeds on a regular file, so that a missing file still fails through ReadTextFile as it does now. The limit is 10 MB, which is well above a real page template of a few KB.

Capping the size alone is not enough, because a template just under the limit with thousands of placeholders per row would still pile up in memory. So each page will be filled in one pass straight into its file, and the buffers go away. A step will write whole pages, and Pages only needs to track the next page. The base class is also learning to refuse outputs that would overwrite inputs, so this run must provide PlannedPaths, listing page 1 through count. The header comment needs updating as well. A test should pin down three things: an over-limit template gives the "is larger than 10 MB" error and writes no page; a placeholder-heavy template spread over two slots still produces exact page text; and the page count is right.